Scripts that drive the app can tap, wait, advance time and take screenshots, but they cannot type into a focused text or press keys such as Backspace, Enter, the arrow keys or Escape. That leaves text entry untested by scripts. The script language should gain `type TEXT`, which types the rest of the line exactly as written (blanks, quotes and # included), and `key NAME` for those keys.

Today every script line goes through splitWords, which breaks it into words and probably treats quotes and # specially. That is fine for `tap NAME`, but typed text has to survive untouched: leading blanks, inner runs of spaces, quote marks and a # are all content. So I will give step kinds a restOfLine flag and a public addTextStep that registers a one-argument step and sets the flag. Before the word split, loadText calls restOfLineStep. It reads the first word as the verb. If that verb is a rest-of-line kind, everything after the verb and exactly one blank becomes the single argument, unchanged. An empty rest is an error that quotes the usage. So is any control character other than tab. A line whose verb is of another kind falls through to the usual parsing.

`key NAME` stays an ordinary step. Its check uses UIKeyNamed, which matches case-insensitively, and the error message lists UIKeyNameList, so a bad key fails when the script loads rather than partway through the run. The header comment documents both steps. Tests should pin down that `type` keeps a leading extra space, quotes and #, that a bare `type` is rejected, and that an unknown key name fails before the first step runs.